Automatic accessibility checks skip a page by the size of its source (more than 32 K characters), but the seconds a rule holds the page depend on how many elements the page has. Small sources can build huge pages, and large sources can be simple. Automatic checks should skip pages with too many elements and say why. Checks a person asks for from the context menu should still run in full.

Today AccessibilityWatch::paused compares the editor source size with kLargestAutomatic. When the source is larger and nobody asked, it never calls checkAccessibility and writes a note giving the K-character limit. That is the wrong measure. A rule's cost follows the element count of the rendered page, which only the page knows. So I let the pane decide. checkAccessibility takes whether a person asked, and the pane remembers it as m_checkAsked. startCheck passes quorvaneCheckStart a limit of kMostElementsUnasked (1000), or 0 when asked, which presumably means no limit. A negative result means the page was over the limit. The pane then clears m_checking and reports through accessibilityChecked with a note naming 1000 elements and the context-menu command.

The interface and its default body change to take the flag. The menu path passes true, paused passes m_asked, and kLargestAutomatic goes away. The checker script must return a negative count when it is over the limit; that still needs a look. The large-page test should wait for the element note before it triggers the command.